When the owl reader is asked whether a specific move kills a dragon, the answer should match what the owl attack search itself concluded about that same move. On owl problems where the attacker's moves into the goal's small empty spaces decide the fight, a move that owl_attack returns as its kill could be judged differently by owl_does_attack, because each question read that move differently. That inconsistency makes analysis and move evaluation untrustworthy. Both questions should read the move the same way, and a driver test should pin this down.

The attacker's search tries points of the goal's small empty spaces near the top of a search. Before this work, "the top" depended on which question was asked. owl_attack starts from the position in question, while owl_does_attack first plays the move and then reads, so that move sits one level deeper. The space points get counted from a different stack level, and the same reading could reach a different result. I plan to record the stack level of the question's position in a global, kill_query_level, set for owl_attack and owl_does_attack and left at -1 otherwise. The attacker then counts its first ATTACK_SPACE_DEPTH moves from that level, so both questions try the space points at the same moves. The alternative is to adjust depth inside owl_does_attack alone, but that would repeat the offset logic and drift out of step with the search. A single shared level is simpler.

Edge cases matter. Other questions such as owl_defend must see -1 and behave as before. ko_corner_three_by_three_one_one is the case where counting from the question's level and counting from the search's top really differ, so it belongs in the problem set. The space_stones bookkeeping for the defender's last resort must also agree no matter which question placed those stones.

The test goes in the gtp driver tests. For each named owl problem it reads the sgf, pulls the target from its "target: " comment, and runs owl_attack at level 10. If owl_attack gives code 0, or no move, or PASS, the problem is skipped. Otherwise it runs owl_does_attack with the returned move and expects "= " followed by the same code. Running each question in a fresh driver keeps caches from letting one answer leak into the other.